Each download mirror is served by a single worker that fetches one archive at a time. On any line with real latency, every round trip leaves the connection idle, so installs from remote mirrors run far below the available bandwidth. Each mirror should instead keep a few kept-alive connections busy at once, the way browsers do. A faster mirror should naturally take more of the shared queue. The mirror should still behave as one unit: a network failure pauses all of its connections, counts once toward the backoff, and cancel still answers everything immediately.

Today `ins_url_reader` hands `UTL_fifo_processor` a worker count of 1, so a reader is exactly one thread fetching one request at a time from its mirror. The pause and backoff after a network error, the download rate from `kilobytes` over `seconds`, and `cancel()` setting `cancelled` and calling `wake_pause()` all assume that single worker. The install logic makes one reader per mirror. Throughput per mirror is therefore bounded by one request per round trip, which is the latency problem.

My plan is to give each reader a small fixed number of connections, one worker each, and make everything else belong to the mirror and be shared by those workers. The alternative the code suggests is simply creating more readers per mirror, since each reader already works. I reject it because each reader would keep its own pause and error count. One dead mirror would then count several failures, escalate its backoff too fast, and keep some connections hammering it while others pause. Shared state under one lock keeps "the mirror failed once" as one event.

That shared state needs care. A worker can be blocked reading the queue when a sibling's failure starts a pause. So taking from the queue should wake periodically and re-check. If a worker has already pulled a request and the mirror is now pausing, it should put the request back, or hold it and wait out the pause. A sentinel or a cancel must still pass straight through. `cancel()` has to notify the workers under the lock, so none misses the wake between its check and its wait. The destructor should go through `cancel()` as well. The rate can no longer divide by summed per-worker seconds; I will count time during which at least one transfer is active.

Teardown changes too. Every worker consumes one sentinel, not every reader. The existing two-mirror test writes exactly two null requests, one per reader. With several workers per reader that leaves workers waiting, so it must write one sentinel per thread across both readers. The install end-to-end test that expects one thread per reader needs to expect the connection count instead. The benchmark is worth extending with a delayed-relay mode so the latency gain can be measured.

The first new test should pin down parallelism and keep-alive. A rule stalls `/rel/one.bin` by 0.5 seconds, and three times the connection count of requests are queued. I check that each request is answered exactly once with the right body and that the rate is positive. From the mirror's request log, exactly as many distinct connections appear as the reader has workers, and at least one of them carries two or more requests. A static_assert keeps the count between 2 and 6. Comparing counts needs `<algorithm>` for `std::max`.

The second test pins down the shared pause. It uses a mirror whose requests are refused with curl error 7, and a clock scaled so the pause lasts 100 real seconds, long enough to still be running on a slow machine. After the first refusal, the reader reports that it is pausing. I then cancel it, and every remaining request must come back either refused or `ECANCELED`. At most the connection count may be refused, meaning only requests already in flight reached the network. The log must say "Error count is now 1." and never "Error count is now 2.".